When the sales interface is open non-modally, which is the default, the main window's keypad stays usable. If another employee types their code there and presses Enter while the first employee's order is open, the login must be refused with a clear message. The open order has to keep its employee, the current employee has to keep the session and the interface, the second employee must not be marked online or written to the journal, and no session may stay online after the interface is closed. Without this, orders and sessions can end up attributed to the wrong person.

The sales window is no longer modal by default. The test drops the "showModal" local setting and expects activeModalWidget() to be null while the window is up. That means the main window's keypad (edit1, key_enter) still accepts input while TFM_SALES is on screen. Today, a second code typed there probably runs the normal login path. That path could replace app_state.employee_id, change interface_code, mark the second employee online in s_employee, and journal their entry. The order header in the open sales window would then belong to someone other than the person working it.

What I want is a guard in the login handler. When a working interface is already open, it refuses the login and tells the user whose interface is open. The message text is fixed: "Открыт рабочий интерфейс сотрудника Анна Администратор. Другой сотрудник может войти, когда он будет закрыт." I prefer refusing to the alternatives of closing the open interface or switching employees. Switching would mean dropping or reassigning a half-built order behind the cashier's back. Forcing the window modal again would undo the non-blocking default. The guard has to run before any session write or journal entry, so nothing for the second employee reaches the database. It also needs to know that an interface is open; app_state.interface_code probably serves for that, though I still need to check how reliably it is set and cleared around open_interface_by_key.

There are edge cases around the end of the session. On a MySQL workstation, isonline must stay 1 for employee 21 and 0 for 22 while the window is open, and both must be 0 after exit. On SQLite no employee sessions are kept, so those checks only apply when the engine is mysql. After the refusal the interface selector div_interface_btn must still be hidden. The cashier's button btn_employee must still show "Анна Администратор".

The test drives everything from a singleShot timer, because open_interface_by_key(3) blocks until the window closes. Inside the timer it finds the visible TFM_SALES, adds a cappuccino so there is a real order, and attempts the second login. It then asserts the message, app_state.employee_id of 21, interface_sales, the order header employee, and the session flags. Exiting triggers a confirmation about dropping the new order, which the test answers yes. A watchdog guards against a hang.

After the call returns, the test pins down several things. No TFM_SALES remains, app_state.employee_id is back to 0, and the journal holds no entry with "Борис". The last journal line is "Режим продаж : Выход - Анна Администратор|16". All scripted prompt answers are used. Together these show that the refused login left no trace and that the first employee's exit was recorded normally.